The filter-end test file does not match the project's formatting rules, so the formatter check flags it and reformatting produces unrelated noise in later edits. The include block, the exec call in the filter-starting helper, and the RunChild call in the unreadable-input test need to be laid out the way the formatter expects. Test behaviour must stay exactly as it is.

The file deviates from the configured formatter output in three places. The includes put gtest/gtest.h in its own group after a blank line, separate from the system headers. The formatter wants it sorted alphabetically into the same block as fcntl.h, poll.h, sys/wait.h and unistd.h, which puts it right after fcntl.h. The execl call in StartFilter breaks its arguments before "--format", but the formatter fills the first line as far as the column limit allows, so "--format" moves onto the first line and "tsv", "-" and the nullptr sentinel go onto the second. In InputThatIsNotReadyOrCannotBeRead, the RunChild result is wrapped after the equals sign with the options pushed onto a third line. The formatter prefers to break inside the call's parenthesis so that the argument list and options fit on one continuation line.

I am only running the formatter and not rewording anything by hand, so the argument order, the sentinel and the expected exit code and messages all stay the same. No other file needs to change for this, and no new test is needed. The existing tests should pass as they do now, and the formatter check should report nothing for this file.